The artefact code (the catalogue, the panel, the assembling grid and the assembled I-Spy items) lives inside the game-state folder even though it is a feature in its own right. The screensaver link code sits among the visual effects although it belongs to the game. The one call that wires every program-wide binding into Lua is named like a low-level script call. I want each of these to live with the code that owns it, and the binding call's name to say it registers the whole program's bindings. Tests and the bench must keep building and passing so that nothing changes in behaviour.

The resource-loading tests reach the artefact headers through the state tree: catalogue, panel, assembling grid and the I-Spy assembling item. They take the screensaver links from the effects tree. Four tests prepare Lua the same way, with Script::CreateState followed by Script::RegisterBindings: the layers-with-scripts test, the screensaver background test, the title-screen helper ExpectTitleScreenAfter, and the key-map snippet test. The application's Init makes the same pair of calls right after RegisterFactoryTypes. So the registration of every binding the program exposes is one entry point, but its name and home suggest it belongs to the script layer.

The need is ownership, not behaviour. Artefacts become their own top-level module. The screensaver links and the program-level binding registration move under game. That registration is renamed Script::RegisterProgramBindings, so the name says it covers the whole program and not just the scripting core. Store prices likewise move from screens into match3. I could leave forwarding headers at the old paths so that callers need not change, but that keeps the old layout alive and hides which module owns what. Updating every includer at once makes the dependency direction plain.

Beyond the path changes, this test file now includes the game headers for factory types and script bindings. The renamed function is declared in the bindings header. The factory-types header is probably needed because the tests build widgets from layer XML and rely on what it declares. I should confirm that, rather than include it blindly. Everything else that includes these headers has to change in the same step: the application, the match-3 field drawing and its tutorial code, the reward movers, the match-3 field tests, the artefact bench and the new assembling tests. Any includer I miss is a build break, not a silent fault. A grep for the old state-tree artefact paths, the old effects path, the old screens path and the old function name should come back empty afterwards.

No new behaviour needs a test of its own. The existing ones already pin what matters. Layer scripts and texts must still load with no error lines. Key-map snippets must still run through the bindings cleanly. The screensaver must still show the chosen stage backgrounds. The title screen must still appear after each start script. If the renamed entry point dropped any binding, these tests would log errors, so they are the check that the move kept everything wired.